The per-form dialog titles use a generic dash style such as "Formularvorgaben – CMR-Frachtbrief". The form-defaults dialog should instead read "Vorgabetexte für <Formularname>", in line with the wording of the other per-form dialogs. The test expectations need to follow so the tests keep checking the real titles.

Today editFormDefaultsRunsTheFormsDialog_data expects each form's defaults dialog to be titled "Formularvorgaben – " plus the form name. The cancel texts, "Abbruch" and for the forwarding order "Abbrechen", are not part of this wording change. The new titles read "Vorgabetexte für CMR-Frachtbrief" and the same pattern for national, Kombi and Speditionsauftrag. Related dialogs are being reworded the same way. Print dialogs become "<Form> drucken" and margin dialogs become "Ränder bei Ausdruck <Form>". So this is a wording change across the per-form dialogs, not something local to one dialog.

I update the four data rows rather than build the expected strings from a prefix. Keeping the full literal per row pins the exact German text, including the "für" umlaut, which has to come through in the source encoding. Each dialog's title code probably also needs to change to match, which I still need to check. The frame-level tests that compare the F8 and menu titles must use the same string. The tests should pin down that every form type gets its own name in the title.